The analysis window lets me pick the model, the weighting and the confidence level. It gives no way to choose between external calibration and standard addition, and no way to turn an internal standard on or off. Right now that means editing the document some other way. I want both choices next to the model. Switching must never lose rows I have typed. Going to standard addition should empty the main window and show a note explaining why it is empty, and going back should fill the main window again. Internal-standard responses on the standards must also survive when the main window refits them.

At the moment ModelControls builds the model, weighting and level combos. Its refresh() copies the document's settings into them, and its apply() writes them back. Nothing there touches settings.calibration or settings.internalStandard. I will add a type combo named calibrationType (外标 and 标准加入) and a checkbox named internalStandard, each connected to apply(). refresh() has to set both from the settings. A standard addition is the straight line, so under addition it disables both the internal-standard box and the model combo. apply() keeps the existing refreshing_ guard and stores the two new settings.

Changing the settings on its own does not move the main window. WorksheetLink reacts to standardsChanged but not to resultsChanged, and a switch of type changes no standards. I will have it listen to resultsChanged and remember whether the document was an addition when it last set the main window. When that flips, it runs the same path as opening the document (From::Elsewhere). That way the designed window is emptied or filled exactly as on open, and it does not refill on every other settings change.

Refilling creates a hazard. The main window has no column for internal-standard figures, so when it refits the standards, `is` and `cIs` would probably be wiped. keepExclusions already carries exclusions across by matching keys. I will widen it to keep any old standard that is excluded or has internal-standard figures. The figures are copied only when the new standard has neither `is` nor `cIs`, so values the user actually typed still win.

The test has to pin down several things. Pressing Down on the combo selects 标准加入 and sets Addition in the document. Text4 empties, the main window's curve is cleared, the note reads 标准加入模式，主窗口不显示此曲线, and the internal box is disabled. Pressing Up restores External, Text4 reads 7 again, the note clears, and the box is enabled again. Turning the internal standard on with no responses gives the problem 第1个标准点：内标响应为空, and turning it off clears the setting. After all of that, the standards and samples equal the snapshot taken before the switches, and the statistic is still 7. Last, a document whose standards carry `is` responses keeps them through replaceDocument and the main window's refill. The box shows checked, there is no problem, and no alert is raised.